An item whose commands get items stops only at two bounds that live inside item pick-up handling: eight levels of nesting, and 256 runs of item commands in one pick-up. Flows started at once by commands have no part in that second bound, so work that runs one command list inside another is not limited across a frame as a whole. I want one budget per frame for command lists run inside other runs, shared by item commands and instantly run flows. A runaway chain should stop at that budget and be reported once, while every chain within the depth bound still runs.

Today RunItemCommands resets g_PickUp whenever it starts at depth zero, then asks MayRunAgain, which refuses either when nDepth has reached kMaxItemCommandDepth or when nRuns has reached kMaxItemRunsPerPickUp, reporting the first refusal of each kind. The run count belongs only to item pick-ups. cFlowInstance::RunInstantCommands checks nothing of the sort, so nested work that goes through flows is not counted at all, and because the count starts over with each pick-up, it limits a single pick-up but not the frame.

So I am moving the count out of this file into a per-frame budget held by the stage, cInstantWork m_InstantWork on cStagePlay, that each run claims through a cInstantRun held for the run's length and asks Refused(). Both RunItemCommands and RunInstantCommands take from it; a refused flow starts and stops without its commands. I could have added a matching counter to the flow code, but two separate counters would still let items and flows feed each other without limit. The depth bound stays here, because depth is about an item getting itself, so MayRunAgain becomes MayRunDeeper and keeps only that test and its report line. nRuns, bRunsReported and the 256 constant go away.

Order matters. The depth check comes first so that a refusal for depth does not spend budget, then the run is claimed, and only after that is the DepthGuard taken. The budget has to start fresh each frame: Play calls NewFrame right after advancing the frame count, and FireStartTriggers calls it as well, so the stage start counts as a frame of its own and does not eat into the first played frame. The budget probably counts only runs inside an outermost one, which is why the test expects one run plus cInstantWork::kInnerRunsPerFrame. The report for a budget refusal should come from the budget and not from here. The existing item-chain test now counts the phrase "commands run at once inside other runs" alongside "item commands ".

That test should pin down that a one-item chain runs 8 times with one depth line, that an item getting two items still runs all 255 runs of full depth with one line (so the budget has to cover at least that many), and that getting itself 4 or 10 times stops at exactly 1 plus the inner budget, with two lines, one per cause, quickly. A test where a flow sits inside the item chain would also be worth a look.